Thumbnails can only be prepared from a file on disk, because preparation always reads the picture from a path. Callers that already hold a picture's bytes in memory should be able to make a thumbnail from them directly, with messages still naming the picture.

PrepareThumbnail starts by reading the whole source file into a byte vector with ReadWholeFile. After that it decodes and sizes the thumbnail, and the path matters only where it names the picture, probably in error messages. So the file read is the only thing tying preparation to disk. I split the function there. A new entry point takes the bytes, the source path and the size text, and PrepareThumbnail becomes a one-line wrapper that reads the file and forwards. This keeps every existing caller and its behaviour unchanged. The header comment states that sourcePath only names the picture in messages.

I take the vector by value, so a caller can move its buffer in and the wrapper's temporary moves in without a copy. The empty-input case carries over unchanged. Empty bytes are not parsed and W and H stay 0. Tests should check that in-memory bytes give the same result as the file path, and cover empty input and error messages that carry the given name.